Opening a notes file reports every leftover copy on disk as holding unsaved notes, even copies whose notes the file already has. An interrupted write in place can leave the file silently missing notes. Overlong note text is not handled. Wanted: name only copies holding notes the file lacks; refuse an open that cannot tell whether an unfinished write completed; reject overlong notes with a clear error.

In this header, VO_S_UNSAVEDNOTESKEPT says that a successful Load or OpenVoLexFile names, in the thread's error information, the full path of every copy that holds notes the file does not, one per line. A failed Load sets the same information when such copies exist. Nothing separates a copy that really carries a missing note from one whose notes the file already holds, and nothing covers a write in place that stopped partway. I am redefining "holds notes the file lacks" to mean an entry the file does not have, or a different text for one. Matching copies stay on disk but go unnamed. A failed Load names every copy, plus any ".journal" beside the file. I am adding VO_E_UNFINISHEDWRITE for the case where the last-saved copy is gone, so the open cannot tell whether the journaled write finished, and the file lacks notes the journal holds. In that case the open refuses and leaves the journal in place rather than guessing.

I am also adding VO_E_NOTETOOLONG and kMaxNoteLength, which is (64 << 20) − 1 bytes without the NUL. SetEntryText must return that error and leave the entry's text unchanged. The implementation of Load, the journal handling and SetEntryText all still need to change to match. Tests should pin down several cases. A note of exactly kMaxNoteLength is accepted and one byte more is rejected. A copy whose notes the file holds goes unnamed. A missing last-saved copy together with a richer journal gives VO_E_UNFINISHEDWRITE and keeps the journal.